The emulator's two HTTP servers are too easy to tie up and too hard to stop. A client that sends a byte every so often can hold a connection thread almost indefinitely. Oversized bodies are only refused after the server has read them. The identity server has very few threads. Shutdown is also unreliable: a stop that arrives just after "ready" (a SIGTERM, for example) can be lost, leaving the process running. If one server ends by itself, the other keeps serving. Slow clients should be dropped quickly, limits enforced before bodies are read, and run() should always return.

Today `configure` gives each server a 30-second read timeout. That is per read, not per request, so a client that trickles one byte at a time keeps its pool thread busy for as long as it likes. The identity server makes this worse, because it gets only `std::max(4, threads / 8)` threads. A handful of slow connections can starve it. I want a short per-read wait, which I'll name as a constant of 5 seconds, and a larger identity pool of `std::max(16, threads / 4)`.

Body limits are the second problem. The services need to refuse a request based on its head, before any of the body arrives. cpp-httplib's pre-routing handler runs at exactly that point, but a server holds only one, and `NetworkDistance::install` currently takes it for the simulated latency sleep. So I'm moving the sleep into a plain `holdAnswer()` call. `configure` will install a single pre-routing handler that first holds for the latency and then asks the service's limits object to check the request. That means `configure` takes the limits as a parameter. Both services need to expose them, and the lambda captures them by reference. The services must outlive the servers and already exist when `configure` runs, and the member order in the constructor still needs a look to confirm that.

Shutdown is the third problem. `stop()` calls `databaseServer_->stop()` and `authServer_->stop()` directly, but the library's `stop()` does nothing to a server whose listen loop hasn't started yet. `run()` starts the auth listener on a thread and the database listener on the calling thread. A stop that lands in that window is lost and `run()` blocks forever. Also, if either `listen_after_bind` returns on its own, nothing ends the other one.

The fix I prefer is to make `stop()` only record the request: set the flag, notify `stopped_` and close the database listeners. `run()` then does the actual ending. Both listeners move onto their own threads, and each sets an `ended` atomic and calls `stop()` when it returns, so either server finishing brings the whole thing down. `run()` waits on `stopped_` until `stopping_` is set. It then calls a static `endListening` for each server, which polls every millisecond until the server reports `is_running()`, and only then calls `stop()`. The `ended` flag matters for the case where a listener fails or returns before it ever runs. Without it the poll would spin forever. After that, `run()` joins both threads and the idleness watcher. The watcher already returns when a stop comes from elsewhere, so I can drop the old conditional `stop()` before its join.

I considered calling `stop()` from the signal path in a retry loop. That would put the waiting in the wrong place, though, because `stop()` should stay cheap and callable from anywhere. The header comment on `stop()` should then say it ends `run()` whether listening has begun or not.

Tests should cover several behaviours. A stop issued immediately after "ready", before listening has surely begun, still makes `run()` return. A server whose listen ends unprompted takes the other down, and `run()` returns. A client that sends a byte at intervals longer than the read timeout gets disconnected. A request whose head declares a body over the limit gets the service's error without the body being consumed. The configured latency is still applied to every request.